When initialisation cannot read config.xml, the reason is lost, so a later failure cannot say why. Code that must know where the two maintenance configuration files live (the INI file and network.xml) has to work out their paths itself. The retry question's documentation also hard-codes "three" automatic retries, and it does not say how a caller can tell that an automatic answer ended the retries rather than a person.

Today writeMaintenanceConfigFiles writes the INI file first and network.xml second, and readMaintenanceConfigFiles reads both from a directory. Nothing gives back the paths of those two files in the target, so any code that needs them, probably for cleanup or rollback, has to rebuild them. I am adding a const accessor that returns both paths in the same order the writer uses: the INI file, then network.xml. Keeping a single source for those names lets the writer and everyone else agree. Alongside m_error I am keeping the reason the last initialisation could not read config.xml. It stays empty when the read works, so callers can test for emptiness instead of parsing m_error, which covers every kind of failure.

The askRetry comment says Retry three times and that the fourth becomes whenExhausted. I want it to name MessageBoxHandler::MaxAutomaticRetries instead, so the bound lives in one place. It should also state that the counter ends up above that bound once the answer has been forced, which tells a caller that nobody chose whenExhausted. Tests should pin down the order of the returned paths, an empty configuration error after a good read, a filled one after a bad read, and a counter above the bound after exhaustion.